A kill or power cut during a bulk append leaves a table partly filled. Whatever chunks were already written get counted and kept, and the rest are lost. Callers such as the register's multi-step changes need a bulk to be all or nothing: after a crash the table should open as it was before the bulk began. A bulk that completed should survive whole.

Today a bulk gathers posted records and writes them about a megabyte at a time. It writes the data first and then raises the header's record count, once per chunk. So a process killed in the middle opens with every chunk written so far. A fresh table being filled behaves the same way, and the comment in the header says so ("a kill leaves it opening with the rows written so far"). That partial state cannot be told apart from a finished fill, and it cannot be undone as a unit. I still want chunked writes, because memory and speed matter. What changes is that the count is raised only at the outermost endBulk() or close(), once everything is synced. Bytes past the count are not records to any reader, and the next append overwrites them. A shared open then has to hold the append lock from the bulk's first record until the count is written. A failed chunk now drops the whole bulk, not just that chunk.

The class comments need rewording: the fresh-table note, the bulk section, and flush(), since flush writes but no longer counts. Tests should cover several things. A killed fresh fill has 0 rows but a file that still grew. A killed explicit bulk has 0 rows, and a later append of 3 lands where the count says. A bulk that ended survives a kill whole. Another open sees no rows until endBulk. The writer's own refresh keeps its rows.